The folder picker used to choose a folder to exclude reads each folder's sub-folders only once, the first time it is expanded. If folders are created or deleted while the picker is open, the tree goes stale. It can show folders that no longer exist and miss new ones. The only way out is to close and reopen the dialog, which loses the current selection and every expanded branch. Users need a way to reload the tree in place, keeping what they have open.

Right now the dialog holds a TFolderTree and a single accept button in a vertical layout. The tree fills a node lazily on itemExpanded. Fill returns early once kFilledRole is set and otherwise appends one new child per sorted sub-folder name. Nothing ever re-reads a node. Wiping the tree and calling SetRoot again would be the blunt fix, but it throws away the expanded branches and the selection. Instead I'll make Fill reconcile in place. Because the existing children were inserted sorted, I can merge them against the freshly sorted names. A child whose name sorts before the next name, or any child left after the names run out, is deleted. A match is kept untouched, so its own subtree survives. A missing name gets a new item inserted at that position. The child indicator also has to be set both ways now, because a refreshed folder can gain or lose children.

Refresh then walks from the top-level item, but only into nodes already flagged filled. It reconciles each parent before its children, so a removed folder is dropped before anything tries to descend into it. The dialog gets a refresh button beside the accept button in a horizontal row, connected through Guarded like the accept button is. The header needs the new slot and member, and the language bindings need a caption for the button. Tests should cover several cases. Adding and removing sub-folders between refreshes should keep order. An expanded subtree under a surviving folder should stay intact. A folder that becomes empty should lose its indicator.